When the program that starts a child through ZChildProcess ends, and especially when it is killed or crashes, the child keeps running on its own. Some children, such as helper tools that only make sense while their parent is alive, should end together with the program however it ends. The caller needs a way to ask, before Start, that the children it starts are tied to the program's lifetime. The default stays as it is: a child runs on by itself. Pipes, stream modes and the refusal of bad input must work the same in both cases.

Today Start builds one set of posix_spawn file actions that places the input read end on stdin, the output write end on stdout, and either the output or the error write end on stderr depending on ModeMergesError. It closes every other descriptor, sets up spawn attributes, and calls posix_spawn with environ. Once the process exists, nothing links its life to ours. If we are killed, the child is reparented and keeps going. posix_spawn has no option for that, so a tied child needs a different spawn path. That path lives in tied_spawn.h and is reached through SpawnTiedToProgram with a TiedSpawnRequest holding the path, argv, envp and three stream descriptors.

I'll compute the three stream descriptors once in Start and move the current posix_spawn code unchanged into SpawnPlain. Next to it goes a small SpawnTied that fills the request and calls SpawnTiedToProgram. A new endsWithProgram_ member, set through SetEndsWithProgram before Start on the owning thread, picks which one runs. Both helpers return a pid, or -1 on failure, so Start checks pid <= 0 and calls fail(). After that, the ChildHandle and reaper work the same way for both. I don't want to give up posix_spawn for every child, because the plain path is the default and already tested. The tied variant stays opt-in.

Edge cases: SpawnPlain and SpawnTied both get the same stream array, including the case where stdout and stderr share one descriptor in merged mode. The tied path must also refuse missing programs and bad arguments, and leak no descriptors. I also need to look at tied_spawn itself: what the helper or intermediate process leaves in the child's blocked and ignored signal sets, and whether the pid it returns is the real child, which the reaper must collect.

Tests: run the refusal cases and pipe-mode cases with tied both false and true, and check the descriptor counts. For the lifetime itself, re-exec the test binary with a helper environment variable. The helper starts a tied fake tool, prints its pid and pauses. Then kill the helper and check that the child ends, where a zombie counts as ended. Also check that the child's standard signals, 1 to 31, in SigBlk and SigIgn are clear.